Failure logs in the Steam file reading code, and at the same spots across the app, pass a bare 0 as the log level. A reader cannot tell that these calls report errors. The level should be written as a named error level so that severity is clear and checked by the compiler, not a magic number.

The two failure paths in this file log through CCTLog::Instance().Log with a literal 0 as the first argument. One is ReadSteamFile, when a read fails for any reason other than Missing. The other is ReadKeyValuesFile, when ParseKeyValues rejects the text. Both are plainly error conditions, but the 0 hides that, and a bare integer lets any number through. I want the call to say LogLevel::Error. The rest stays as it is: the message text, the kAppTag tag and the early return of std::nullopt or the parsed document. A missing Steam file still logs nothing, which is the intended quiet case.

The same literal 0 appears in the skin, language, config and resource-release code, so I change all of them in one sweep and keep them consistent. I still need to check that Log accepts the LogLevel type and that LogLevel::Error maps to what 0 used to mean, so the output does not change. I also need to find any other callers that still pass an integer. A test should confirm that these failure paths still emit their messages at error severity.